The session-script tokenizer still reports failure the old way. It returns a bool, fills a caller's vector and writes the message into an optional string pointer. Neighbouring code (form fields, form actions, document open) is moving to a single result-or-error style. The tokenizer should follow the same convention, so callers get either the tokens or the "引号没有闭合" message from one return value, with no out-parameters.

Right now tokenizeSessionLine clears a caller-supplied vector and splits the line on blanks, grouping quoted runs. If a quote never closes, it writes "引号没有闭合" through the error pointer, when that pointer is non-null, and returns false. parseSessionScript then has to declare a vector and a string, pass both in, and branch on the bool. Setters and actions elsewhere now return platform::Result, and SessionPlayer::open does the same. That makes the tokenizer the odd one out, and its nullable error pointer invites callers to drop the message. I'll have it return platform::Result<std::vector<std::string>>. On success it returns the built vector. On an unclosed quote it returns platform::Error with the same text. The header comment and declaration need the same change, along with an include of platform/Result.h.

In parseSessionScript I'll check failed(), pass message() to fail(), and bind a reference to value() so the rest of the loop keeps using tokens unchanged. Other callers of tokenizeSessionLine probably exist, perhaps in tests or a quoting round-trip, and still need a look. Tests should pin three cases: a line with an unterminated quote yields a failure whose message is exactly "引号没有闭合"; quoted blanks still form one token; an all-blank line yields an empty token list rather than an error.